The parameter field specs for the network interface address fields and the DHCP checkbox are built from positional brace lists padded with placeholder zeros and flags. The field spec struct is about to gain a new leading member, which would shift every value into the wrong slot or fail to compile. These specs should be built so that each value lands in its intended field and unmentioned fields keep their defaults.

Right now AddressField and DhcpSpec return a TParamFieldSpec through positional aggregate initialization: name, kind, then 0, 0, true, {}, 0 as fillers for Min, Max, StepButtons, Items and MaxLength, then the Read and Write lambdas. That only works while the member order stays exactly as it is. Once a new member sits ahead of Name, the string would be aimed at the wrong slot and everything after it would shift. Reordering the fillers would just repeat the fragility, so I'll switch to C++20 designated initializers naming only Name, Kind, Read and Write. They must follow declaration order, and they do. The omitted members fall back to their in-class defaults, which match the current fillers: 0, 0, true, an empty list and 0. So nothing about these fields changes.

The struct's members now carry explicit default initializers, so omitted designators probably won't trigger missing-initializer warnings. The header helpers TextField, NumberField and ListField, and the page Spec() builders, get the same treatment. A test should check that the address field names are still the panel prefix plus the suffix, that the kinds are pkText and pkFlag, and that Read and Write round-trip the address string and the DHCP flag.